The table-driven tests for reading case data are harder to read than they should be. Each test declares its own one-off struct just to hold a few rows, and the loops then repeat a `c.` prefix on every field. The test that checks loaded counts against their ranges also serializes the case twice: once for the model read and once for the JSON dump. So the two checks are not plainly looking at the same bytes, and its four count assertions each report separately. I want these tests shorter and clearer, with the same cases, the same expectations and the same failure context.

Three tests in this file drive a table of rows through one loop. The damaged-archive test fills a vector of a local `Case` struct with six fields: the version written, the byte offset, the word to patch in, the model's message, the version kept, and the dump's error. The relocation test does the same with a five-field struct. Both loops read every value through `c.`. The struct exists only to give the columns names, and those names could just as well live in the loop header.

My plan is to make each table a const array of `std::tuple` and unpack each row with a structured binding. The binding names in the loop header then do the job the struct member names did. A short comment above each table says what the columns mean, in order. A fixed-size array replaces the `std::vector`, since nothing grows. I keep the column types the same: `std::uint32_t` for the patched word, so `sizeof word` still copies four bytes; `std::size_t` for the offset, so `at <= 12` compares as before; and `const char*` for the messages. `EXPECT_EQ(Message(), message)` and the `std::string("case data: ") + dumpError` concatenation work the same on bare identifiers as they did on `c.` members, and `SCOPED_TRACE(dumpError)` keeps the same trace text. The row data itself stays identical.

There is one naming snag in the relocation test. Its loop already has a `std::optional<test_support::ScopedEnv>` called `batch`, and that would clash with the bound `batch` flag. I'll rename the optional to `job`. It is still emplaced with `LSB_JOBID` only when the flag is set, and it still lives for one iteration. The `std::string` columns copy into the tuple, and `modelPath` still points at `modelFile.c_str()`, which outlives the array. The nullptr row still prints "none".

The loaded-counts test has a real weakness beyond style. It calls `StoreCase(written.View())` once to build the `CaseRecord` and again inside `CaseArchiveToJson`. Probably both calls produce the same bytes, but the test's point is that the dump holds the case exactly as the model does, so it should say so. I'll serialize once into a const vector and hand that same vector to both the record and the dumper.

In that same test, the four separate `EXPECT_EQ`s on `inputCount`, `outputCount` and the two stream sizes will become one comparison of tuples built with CTAD. The expected side converts `kept` to `std::size_t` for the size slots. On failure, one line then shows all four values next to each other, tagged with `stored`. Brace-initializing `std::size_t{kept}` will refuse to compile if `kept` ever becomes a type that narrows, which I'm fine with. A local reference to `read.caseDetails` keeps these lines short. The sheet-name check and the clamped `StateCount` check stay as they are.

I considered keeping named structs and only trimming the loops. But tuples with bindings give the same readability with less declaration, and they probably match how neighbouring test files lay out their tables. The tests need to pin down exactly what they pinned before: every damaged row still returns 1, leaves the version it read and empties the constraints and compositions, and the dump fails with its message and leaves `out` untouched. The relocation table still yields the expected file name for each combination. I'll build the suite and run these three tests to confirm the row count and outcomes are unchanged.